The title screen relies on the main window in two ways. Its controls are built somewhere outside the screen, and the gallery entry only works because the window passes a gallery-opening callback into its constructor. The card and story screens are moving to build and bind their own controls. The title screen should match: it builds the picture cover and all its entries itself, and it reaches the gallery through the window's shared navigation. Slot captions should also read each save file from the working directory directly, not through a window helper. Behaviour must not change.

Right now the TitleScreen constructor takes a std::function and keeps it as openGallery_. A click on comOMAKE calls it, and so does take() when the keyboard choice is 4. The constructor connects signals on f.comSTART, f.comLOAD…comLOAD3, f.comOMAKE and f.comSYOKIKA, so those labels must already exist on picOP when it runs. Probably the window built them. RefreshSlotCaptions gets each slot's path from f.slotFile(n). That leaves the title's layout, its gallery route and its slot paths all owned by the window, not by the title code.

The card and story screens now each create their panel's widgets in a local helper, called at the top of their constructor. The window's createScreens is becoming "each screen creates the controls of its panel and binds them". The window will also fill a set of navigation callbacks in f.ways, including openGallery, before it calls createScreens. So the injected callback duplicates what FrmMain already carries. I'll drop the parameter and the member, make the constructor explicit with just FrmMain&, and have both the click handler and take() call f.ways.openGallery(). The header no longer needs <functional>. I considered keeping the injected function for testability. But every other screen already goes through the window, and having two routes to the gallery invites drift.

The controls move into an anonymous-namespace createTitlePanel(f), called first in the constructor so the connects find live widgets. It creates imgTTLcover first, so it sits under the entries. Then it creates the entries through a small lambda that makes a centred, top-aligned GameLabel with a caption and a pointing-hand cursor. The heading lblTTL01 is an exception: it gets the VoskLchrFont15x face at 12 and an arrow cursor, because it is not clickable. comSTART gets VoskLchrF11 at 9. After creation the three load entries are resized to 257×38, because an empty slot shows two lines. I have to keep these geometries and captions exactly as the window had them, so it's worth checking against wherever they were built before, which then needs to stop building them. picOP itself must still exist before the TitleScreen is constructed.

The gallery lambda captures f and reads f.ways.openGallery at click time, not at construction. That means the window assigning ways before createScreens is enough. Even a later assignment would work, as long as it happens before the first click. An empty std::function would throw if called, so the window's constructor order matters and I'll leave it as is.

For slot captions I'll call SlotFileIn(f.sv.workDir, n) from SlotCommands.h. That keeps path building next to the other slot commands, not on FrmMain. Other callers of f.slotFile probably need the same switch, and if none remain that helper can go. That is worth a search.

A test should build the window and check that every title entry exists on picOP with its caption, and that the load entries are 38 high. It should check that both a comOMAKE click and choosing index 4 by keys and pressing Return reach ways.openGallery, with the callback stubbed. It should check that a slot file written into workDir shows up in the matching menu and title captions. Finally, panel stacking order should be unchanged, with the gallery still topmost.